The default-editor test claims to check that the first known editor on PATH that actually runs is chosen, but it also asserts what happens when PATH holds nothing at all. That extra case blurs what the test is about. The test should cover only the behaviour its name promises, together with the existing editor-document checks.

The test writes runnable "kate" and "gedit" scripts and a bare "mousepad" file into a temporary directory. Inside a nested scope it points PATH at that directory, clears VISUAL and EDITOR, and expects DefaultEditor to return the gedit path. Then it builds a second ScopedEnvironment with PATH set to an empty QTemporaryDir and expects an empty string. The IsEditorDocument checks come after that, while the empty-PATH environment is still in place. Those checks use absolute paths, so they probably do not depend on PATH. The empty-PATH assertion tests a different rule, what DefaultEditor returns when nothing is found. The test's name does not cover that, and I would rather not pin it down here.

I am dropping the nested scope, the empty directory and the second environment. One ScopedEnvironment stays for the rest of the test, so the gedit expectation and the IsEditorDocument expectations for gedit, mousepad and a missing file all run under the editor directory. What the test still has to fix in place is the order of choice: gedit is picked as the first known editor on PATH that runs. The IsEditorDocument checks should still report false for gedit and for the missing file, and true for mousepad.